A catalogue that another program created as a UTF-16 SQLite file can hold text that Windows-1250 has no characters for, such as Japanese titles. Today the grid and the record editor show those characters as question marks. Worse, saving a record in the editor writes every field back, so those question marks replace the real text in the file, even when the user only changed the year. The grid and editor should show such text as it is stored. The editor should not let it be changed, and saving a record should never damage fields the user did not touch.

Right now the editor reads each of its nine fields through FromAnsi of the field's AsString. For a wide-string column that means Utf16ToAnsi runs on the stored text, so anything outside Windows-1250 turns into '?' before it reaches the QLineEdit. UlozitZaznam then runs TryToAnsi on every field's text and calls SetAsString on all nine, whether or not the user edited them. So opening a record and saving it after changing only Rok rewrites Titul with the question marks, and the original text is lost. The grid model also goes through FromAnsi of CachedText, so it shows the same loss.

The storage layer needs a lossless path. I'll give TRecField a virtual AsUnicode that by default converts AsString to UTF-16. TWideStringField overrides it to return the buffer as stored, and its AsString is rebuilt on top of that. TextFitsAnsi says whether the field's text survives TryUnicodeToAnsi. For the grid I'll add CachedUnicode next to CachedText. It reads the wide slot directly when the cached field is a data wide-string, and otherwise falls back to CachedText. Row slots are not aligned for char16_t, so CopyWideText should take a void* destination and a ReadWideText helper should read with an explicit unit limit. The terminator in ReadRow should be written with memset instead of through a cast char16_t pointer.

For the editor I could let the user edit the Unicode text and write it back through some wide setter. But the whole save path, SetAsString and the ANSI checks with warnings, is built around Windows-1250 strings, and this program's own catalogues are ANSI. It is smaller and harder to get wrong to make such fields read-only and never write them. Each field gets a flag in zamceno_. Zamknout sets setReadOnly on line edits, or disables the widget for the genre combo. It puts a Czech tooltip on the widget and its label, and keeps a note label, La_Poznamka, in the header row that lists the locked fields.

Locked fields alone are not enough. The save also has to skip fields the user did not change, because a field that fits the code page is still better left untouched. So I keep nacteno_, the texts as loaded. A field is written when it is not locked and either the record is new or its text differs from what was loaded. Skipped fields also skip the TryToAnsi warning. After a successful Post, nacteno_ is set to the saved texts, so a second save compares against what is now stored. NovyRezim() has to be evaluated before the loop, so I move it up.

Edge cases. NastavitTexty is also used outside NacistZaznam, probably for new records and clearing. It has to unlock any locked field first, so a lock does not carry over to the next record or a blank form. NacistZaznam then applies the new locks after setting the texts. An inactive dataset leaves every flag false. When building the note, the tooltip is set from the last widget touched. That is fine, because the text is the same for every locked field.

The test should build a UTF-16le database and insert a CJK title through raw sqlite3 so the bytes are real Unicode. It then checks that the grid cell shows the title exactly and that Ed_Titul holds it and is read-only while Ed_Rok is not. It also checks that La_Poznamka is non-empty. Then it changes Rok to 2001 and saves with the dialog off. Reading the row back must give the title intact through AsUnicode and Rok as "2001".